When a floating toolbar is resized narrower so that its items wrap onto several lines, that width is not saved with the other toolbar position data. After the layout is saved and restored, the toolbar comes back on a single line. The floating wrap width should be saved and restored with the toolbar's position so a user's resized floating toolbar keeps its shape across sessions.

The custom toolbar already tracks a floating width in floatingWidth_. SetFloatingWidth stores it and rearranges the toolbar when it is floating, and 0 means "no wrap, one line". The dockable window base already has position read and write hooks that take a reader or writer carrying ReadInteger or WriteInteger callbacks. The toolbar does not override them, so its width never reaches the stored data. I'll override ReadPositionData and WritePositionData on the toolbar. The value goes under the toolbar's Name() with the value name "FloatRightX", and the default is 0 when the value is absent. On read I go through SetFloatingWidth rather than assigning the field, so a floating toolbar rearranges right away. Either callback may be empty, so I check it before calling. Whether the overrides should also call the base implementations needs a look, since the base may persist other position fields.

The test extends the existing wrap test. It names the toolbar and writes into a map, then checks that exactly one entry was written, keyed (Buttons, FloatRightX) with the current FloatingWidth. It then reads from an empty table and pumps messages; the width should fall back to 0 and the height return to one line. Reading the stored table restores the width, and the height is again taller than one line. That pins down both the absent-value default and the round trip.